The test helpers cannot support the updater's end-to-end tests. A child scenario can only be run to completion from this program's own executable, and a test cannot keep it running or start it from a copy. WriteFileBytes fails when the target's folders are missing. TempFolder leaves subfolders behind.

Today RunChild does several things in one call. It builds the "--child name" command line from GetModuleFileNameW, calls CreateProcessW with the temp folder as the current folder, waits, and returns the exit code, or 0xBADC0DE if the process cannot start. The updater tests probably need to launch a scenario from a copied executable, the one the update replaces, and do other work while it runs. So I am splitting out StartChild. It takes a plain folder path and an optional program path that defaults to this program, closes the thread handle itself, and returns the process handle, or null on failure. The caller closes that handle. RunChild then wraps the handle in ScopedHandle, waits, and keeps its old contract.

The TempFolder destructor deletes only plain files, so RemoveDirectoryW fails once a test creates nested folders. I am moving the search into a recursive RemoveFolderTree. It skips "." and "..", and it resets attributes to normal before deleting, so read-only files also go.

WriteFileBytes now creates each parent folder, walking backslashes from index 3 to step past a drive root such as "C:\". A test should check three things: nested writes succeed, the nested temp folder disappears, and a started child's exit code can be read after waiting on the handle.